The AES S-box is computed at compile time from its definition, but the build fails under clang. For each input, the computation searches for the multiplicative inverse in GF(2^8) by trying products. That costs more constant-evaluation steps than clang allows, so the constexpr table never finishes evaluating. The table should still be derived rather than typed in by hand. It should build within the default limits on clang as well as on other compilers. A mistake in producing the table should also fail at compile time rather than surface later.

Right now MakeSbox loops over all 256 inputs, and for each nonzero x it tries every y from 1 to 255 until GfMultiply(x, y) equals 1. GfMultiply itself loops over the bits of b and calls XTime each round. That comes to tens of thousands of multiplications, each with its own inner loop, all inside constant evaluation. This comes to millions of evaluation steps, and clang's step limit stops it before kSbox is produced. I could raise the limit with a compiler flag, but that only moves the problem into every build configuration. I'd rather make the computation cheap.

Three generates the multiplicative group, so I can walk its powers once. Starting at 1, multiplying by 3 is x ^ XTime(x). Over 255 steps I record power[i] and log[x]. The inverse of a nonzero v is then power[(255 - log[v]) % 255]. The modulo handles v = 1, where log is 0 and the index would otherwise be 255, one past the end of a 255-entry array. Zero has no logarithm and maps to 0 by definition, so it needs an explicit branch. The affine step (0x63 XOR the four rotations plus the value itself) stays exactly as it is. With the walk in place GfMultiply has no callers, so it can go. Its trial-product role is the expensive part anyway. I'll rename the loop variable to v so it doesn't clash with the running power x.

Since a slip in the walk would silently produce a wrong table, I want a static_assert comparing a few entries against the published S-box values 0x00→0x63, 0x01→0x7c, 0x53→0xed and 0xff→0x16. These cover the zero case, the modulo edge at 1, and two ordinary values. Full correctness stays with the cipher's known-answer tests, which should still pass unchanged.